The data-file commands (out of bounds, lunations, eclipses, void of course, midpoints) take the whole mutable program state and change it as they run. Nothing marks what a run reads and what it writes. That makes them hard to run apart from the form, or to stop partway. They should work from a fixed set of inputs and hand back an outcome that says whether they succeeded and why not. The data-file tests must still check the written files against the listed events and the library, with no change in what they assert.

Today each data-file command is declared as taking a Quenfar& and returning a CommandOutcome: cmdOutOfBounds_Click, cmdLunations_Click, cmdEclipses_Click, cmdVoidOfCourse_Click and cmdMidpoints_Click. ReadMidpointPairs also takes the whole Quenfar, even though the only thing it needs from it is the captions of the P2 bodies. The tests call the commands straight on the state, as in cmdLunations_Click(q).ok. Afterwards they read q.passes, LastPass(q), Listed(q) and the rows of the written file.

The trouble is that the commands both read the form's fields and write back into the same object. Nothing bounds what they depend on, and there is no handle to control a run in progress. I am changing the header so each command takes a const Request& and a const RunControl& and returns a Result. ReadMidpointPairs will take the P2 caption array, which is the only part of the state it uses. Its comment now says the captions are those of the P2 set.

The tests are built around a Quenfar, and they go on inspecting q after the run: q.passes in the status test, LastPass(q), Listed(q), and Rows(q, ...). I don't want to rewrite each test to build a request by hand and then merge the result. Instead I'll route every call through one test helper, Click(q, command). It probably builds the request from q, runs the command with a default control, and folds the produced passes and result texts back into q before it returns the Result. I still need to check that it does this, because every later read of q relies on it. Only the call sites change. The expected headers, column counts, file names and comparisons stay exactly as they are.

I considered keeping Quenfar& overloads next to the new signatures. That would leave two ways to run each command and hide whether the request carries everything a run needs. One helper at the test boundary keeps the commands pure and still keeps the test bodies readable. The same swap applies to the aspectarian, declination and influence-edge tests, which call cmdAspectarian_Click, cmdAspectarian_start_and_end_Click, cmdAspectarian_Declination_Click and cmdDecl_30_Click the same way. The tests that held a CommandOutcome now hold a Result, and they still use .ok and .error.

There are a few edge cases. The void-of-course test sets voidOfCourseToP2Set and ticks P2 body 9 before the run. The midpoints test sets midpointPairs to "Jupiter/Saturn,Sun/Moon". Both settings have to reach the request, or the rows will quietly change. The status test writes lunation data again from q.passes after the run, so the passes have to end up in q. The out-of-bounds test that expects no events also checks txtResults[1] for "\r\n", so the result text has to be copied back unchanged. ReadMidpointPairs is now called with q.chkP2PlanetsCaption. It must keep accepting captions regardless of blanks and case, and accepting indices, as in " mars/JUPITER ,0/1,". It must also keep refusing items with the same quoted messages.

The tests should show that routing through the request changes no output. Each data file keeps its header and row count, and each row still matches an event and the library values. The yearly library comparisons for lunations, void of course and midpoints, and the decade one for eclipses, still pass, with their counts unchanged. Errors still come back in the result's error text. The pair reader should behave exactly as it did when it was handed the whole state.